When the machine cannot give the sound library a thread to mix on, FSOUND_Init fails with a bare std::system_error. Its text does not say that the mixing thread is what could not start, so a program cannot tell the player anything useful. It is also unclear whether the half-started output is cleaned up. The refusal should say plainly that the mixing thread could not start and should keep the system's error code. No mixer should be left behind. FSOUND_Init's documentation should say that it can throw, and a test should prove all of this on a real starved process.

Today CMixerOutput::StartLocked sets m_feed and then, for any output other than OUTPUT_MANUAL, constructs m_thread directly. If std::thread cannot be made, its std::system_error escapes with whatever text the standard library gives it. m_feed is already set at that point, so Running() would still report true for an output that has no thread. I keep the exception rather than returning false, because the header keeps false for a device that refuses and says the library cannot run without the thread. I catch the failure, call StopLocked to undo the half start, and throw a new std::system_error. The new one carries failure.code() and says "The sound library's mixing thread could not start". I still need to check that StopLocked copes when there is no joinable thread. The comments on StartLocked and on FSOUND_Init both need to say that it throws.

To test this for real I need a process that truly cannot start a thread, and that must run in a child. I use EXPECT_EXIT with the threadsafe death-test style. The child goes headless and loads the library. It reads its current size in pages from /proc/self/statm and holds RLIMIT_AS to that size plus 1 MiB, which is probably less than a thread stack needs. It then calls FSOUND_Init and reports the result by exit code. It exits 0 when the caught message contains the expected phrase, 2 when the library cannot load, 3 when the message is wrong and 4 when nothing was thrown.

There are edge cases to watch. If FSOUND_Init's own allocations fail before the thread does, the result is a std::bad_alloc that the child's own code does not catch. The child then dies with a nonzero status and the test fails loudly rather than passing. AddressSanitizer reserves a great deal of address space of its own, so the test skips under both the GCC macro and the __has_feature check.